Archiving a large database takes too long. Before copying, the run reads every selected booking, extra row and order a second time just to check that its date has the form JJJJ-MM-TT. The checksum of each copied row is also computed one byte at a time. In addition, the bookings should be selectable through a row-id subquery on the user's table. Today such a subquery would read the archive's table of the same name instead. The date check should happen during the copy, with the same message naming the table, field and value. Copying should cost less, and a where text with a subquery must read the user database.

Today CheckDates runs a separate query for each of five tables before any copying starts. Each query looks for a selected row whose date field does not GLOB the pattern of four digits, dash, two digits, dash, two digits; for UmsZusatz the pattern only has to match the start of the field. CopySelection then runs the INSERT … SELECT, which passes every row through tolva_erfasse, and TallyRow counts the row and adds RowHash to the checksum. So the selected rows are read twice, and RowHash runs FNV-1a over single bytes, one multiply per byte of every text.

The date check belongs in TallyRow, which already sees every selected row. CopySelection gets a DateForm holding a field name and a prefix flag. It finds the field among the table's columns, ignoring case, and returns an error if the table has no such field. TallyRow reads the value at lDatum + 1, because argv[0] is the first field passed separately. If the value is not an ISO date, TallyRow records it and fails the statement through sqlite3_result_error. After the function is re-registered, CopySelection checks bFalsch before the statement's own status, so the user sees DateFormText naming the table, field and value, not a bare "date form" error from SQLite. I move that message text here as DateFormText so both places can use the same wording, and remove DateFormFailure and the pattern constant from the checks. A NULL date gives a null text pointer and would fail IsIsoDate. The old comment says "<" never selects empty or NULL dates, so that probably cannot happen under these selections.

For RowHash I fold eight bytes at a time with a multiply-and-shift step. The tail goes in as a zero-padded word, and each text or blob first folds in its type together with its length. Without the length, "ab" and "ab\0" would give the same padded word. Integers and floats fold in their type and then their 64-bit value, a float's bits copied with memcpy to avoid aliasing trouble. This changes every checksum, so TableChecksum must use the same RowHash, and I still need to confirm that no stored checksum is compared across versions.

The other file now builds " WHERE rowid IN (SELECT rowid FROM Umsätze WHERE … )" when few bookings are selected. On the archive connection the unqualified Umsätze inside that subquery would resolve to main, the archive's own table. I could have the caller write "quelle." itself, but the schema name is private to this file. So SourceWhere rewrites, after MapSqlDialect, every "FROM name" not already followed by a qualifier and dot into "FROM quelle.name". The regex needs the Unicode option so \w matches "ä". A FROM inside a string literal would also be rewritten, but the where texts are built by the program, so I accept that.

I considered keeping the GLOB pre-check and only speeding up the hash. But the pre-check is a full extra read over large tables, and the copy already visits exactly the rows that matter. Checking during the copy also means the check covers precisely the rows selected, with no separate condition that has to be kept in step.

Tests should cover these cases:
- A selected row with a bad date fails with DateFormText's text and the offending value.
- The prefix form accepts "2013-07-05xyz" but rejects it without the prefix flag.
- An unknown field name gives its own error.
- A subquery where text selects the rows of the user database even when the archive's table of the same name differs.
- Copy and TableChecksum still agree.
- Texts that differ only in length or in their last byte hash differently.